There is no way to ask the simulated bus how its microframe clock stands or how much of that time actually moved data. Tests, and code measuring throughput, need both the current microframe and the count of microframes so far in which no data packet moved. Separately, on the unpaced bus, every non-isochronous request wakes the scheduler for nothing, costing a thread switch and lock contention each time.

Today Dispatch calls Kick for every request after pumping it, whatever its kind. On the unpaced bus the scheduler only has isochronous work, because bulk, interrupt and control transfers are pumped inline under the caller's lock. So waking it for those just costs a switch and a contended lock per request. I'll kick only when the bus is paced or the request's kind is Iso.

For the link query, the Pdo now carries dataMicroframes and lastDataMicroframe, updated by NoteData as packets move. Link takes the lock, reads clock.Now(), and computes idle as microframes passed since kFirstMicroframe minus the data microframes, clamped at zero. The edge case is that the unpaced clock can stand inside the microframe a transfer is still filling. That microframe already counts as data, so "passed" has to use max(now, lastDataMicroframe + 1). Otherwise idle could dip below zero or undercount. An unknown device returns a zeroed LinkTime. A test should check that a run of bulk writes leaves idle well under half the elapsed microframes, and that a real-time pause idles every microframe but at most one.